Error lines from zef-calc echo command-line values and file names exactly as they were given. A value holding a newline, a tab, an escape sequence or stray bytes can break the line in two, drive the terminal, or leave a quoted value unreadable. Every error line should stay a single line, with each character shown as text and each quoted value readable back exactly.

Today Quoted is an inline helper that only wraps the text in double quotes, so "1\n2" for --power reaches stderr with a real line break. ESC sequences and C1 controls such as \xc2\x9b reach the terminal too. A value containing a backslash or a quote leaves the quoted value ambiguous. StandardErrorMessages::Report also pastes place_ and text in raw. I'll split this into two functions in ErrorLine. Printable escapes control characters as \n, \r and \t, and everything else as \xNN, covering DEL and the two bytes of a C1 character. It shows bytes outside well-formed UTF-8 as \xNN and leaves Cyrillic alone. Quoted adds \\ and \" on top of that, so the closing quote really ends the value.

Both functions move out of line into the source file, because UTF-8 decoding doesn't belong in a header. I'll run Report's assembled line through Printable too. The LinePrefix goes outside that call, and the call keeps values that arrive unquoted on one line. Tests should pin down the exact escaped output for a newline, an ESC, a tab, a CR, a backslash with a quote, a C1 control, an invalid byte, and Cyrillic kept intact. They should also cover a CSV file name with a newline in it.